The code that runs a matchday is split across modules. The round executor and its live-match screens sit in match, the day cycle and the autopilot sit in management, and the end-of-season screen sits in competitions. That split is about layers, not about what the code does, so anyone working on a season has to hunt through three places. The season flow (opening a day's round, the minute-by-minute runner, the live view, the injury and referee dialogs) should live together in one temporada module, with the tests updated to match. Game behaviour must not change.

This test drives a human club's live match from the first date of a new game. It builds a game, lines up the human club with match::EscalarClube, and opens the day through management::AbrirRodadaDoDia. It then calls match::JogarProximoGrupo once and expects the round on the clock, and advances minutes with match::Minuto. The widgets it checks come from match::telas: VisaoAoVivo, DialogoMudancaPosicao, CaixaArbitro, SubstituicaoContusao and EscolherSubstitutoContusao. So today the test reaches into two namespaces for one flow, and the state it holds, match::ExecucaoRodada, belongs to the runner rather than to the match engine.

The reason for the move is that the executor and the day cycle are about running a season, not simulating a game. They should sit together in a temporada module, along with the screens that show a round on the clock. The pure match pieces stay in match: automatic lineup, match management, vacancies, Rodada and TJogoDaRodada, and InteracaoPadrao. Only the orchestration moves. So in this file the includes for ciclo, executor, aovivo, dialogosaovivo and visaoaovivo point at temporada/... The calls and types in the Partida fixture become temporada::AbrirRodadaDoDia, temporada::JogarProximoGrupo, temporada::Minuto, temporada::ExecucaoRodada and temporada::EstadoRodada::Relogio. The findChild lookups and the direct dialog construction use temporada::telas.

I could leave a namespace alias or forwarding headers in the old locations so the tests compile unchanged. I'd rather not. Half-moved code with aliases hides the real dependency and tends to live forever. The tests are the first place a stale path should fail loudly. Since the includes change at the same time, a plain rename at every use keeps each file honest about where things live.

Several things have to move with it. The screen-size test switches management::Autopiloto, Tela, Jogar and AbrirRodadaDoDia to temporada, and takes the end-of-season screen and live-view screens from temporada/telas. The allocation test in the quick mode uses temporada::AbrirRodada, PartidasDoDia and Minuto. Related reshuffles land together: history's title helpers (RegistrarTitulo, CampeaoDe, ClubeNaPosicao) go to competitions, emails go to world, the colour and options dialogs go to shell, and the match report goes to competitions/telas. I still need to check the build files and every other include of the old headers, including the app shell's, so nothing points at a removed path.

For edge cases, the object names the test finds widgets by ("posicao", "original", "arbitro", "nome", "quem") come from the widgets themselves. The rename should not touch them, and I'll make sure the moved sources keep them. The using for VisaoAoVivo at the top of the file also moves, and VisaoAoVivo now comes from temporada::telas. It is also worth reflowing the EscolherSubstitutoContusao call if the longer namespace makes the continuation line misaligned.

The tests should pin down unchanged behaviour under the new names. The fixture must still reach EstadoRodada::Relogio with at least one human match. Position changes, the improvised-player dialog and the referee box must still find their children by type. The injury dialog must still return 0 when closed. In the performance test, minutes 1 through 89 must still allocate nothing, and the 90th call must still return Encerrada. If those pass untouched apart from names, the move kept the game's behaviour.